Storing a channel field today requires passing the text as a modifiable variable, because the field setter rewrites its argument with the stored form. Callers can't pass a literal or a const string. The setter should take the text as given and hand back what it stored, so calls stay short and readable.

Today `SetChannelField` takes its text as an in-out argument and overwrites it with the form the record actually keeps. In this test, that means a throwaway local (`rx`, `uhfRx`) sits before every call that only wants to set a frequency. The same pattern repeats across the other test files. The import code carries a by-value `Store` wrapper whose only job is to give the setter something writable. The cause is the non-const reference. Mixing input and result in one parameter pushes the cost onto every caller.

I'll make the setter take a const reference and return the stored text instead. I won't add a second overload, which would leave two ways to do the same thing. Most callers ignore the result, so they just pass the literal. The few that need the normalised form, such as the test helper `Store`, take the return value. The import wrapper can go, and `WriteChannel` calls the setter directly.

An empty text, as in clearing a channel in use, must behave exactly as before. A test should pin that the returned text equals what the old argument would have been rewritten to.